The rule that turns history points into an average over a span (each point weighed by the seconds it stands for, bad or negative values counted as 0, points lacking a value left out) is written out separately in four places: the disk threshold when choosing series, the network legend, the other metrics' legend, and the network summary sentence. The copies could quietly drift apart, and then the legend, threshold and sentence would disagree for the same span. I want one definition of this averaging that all four use, with every current result unchanged.

Right now `span_average` takes a `ChartMetric` and reads each point through `point_value`, which covers only the non-network legend. Three other places repeat the same loop by hand. `choose_series` averages `p.disk` over every overlapping point to set the disk threshold. The network branch of `legend_entries` sums `net_down` and `net_up` with one shared `covered` and skips points where `p.net` is false. `history_summary_sentence` averages `net_down + net_up` over the same network points. All four apply `overlaps`, `seconds_of` and `clean` the same way. They differ only in which value they take from a point and whether a point counts at all.

So the part that varies is "what value, if any, does this point give". I am making `span_average` generic over a callable that returns `std::optional<double>` for a point, where none means the point is left out of both the weight and the sum. I use a template parameter rather than `std::function`. Every caller passes a small lambda, the template lets it inline, and nothing needs to store the callable. Keeping the `ChartMetric` overload next to a second, general one would leave two definitions of the same rule, which is what I want to get rid of. The metric legend now passes a lambda that calls `point_value`. The function also has to move up, next to `clean` and `overlaps`, because `choose_series` sits earlier in the file than its current position.

For the network legend I build the per-field lambda from a pointer to member, `&HistoryPoint::net_down` and `&HistoryPoint::net_up`. That way one small factory serves both fields, and the `p.net` check is not written twice. This becomes two passes over the points instead of one. Both passes apply the same `p.net` filter and the same weights, so each gets the same `covered` the shared loop had, and each average comes out the same. The extra pass costs little next to how clear the code becomes.

Now the edge cases. When no point overlaps, or none gives a value, the helper returns none. For disk, the threshold stays at 1024, as the old `covered > 0` test gave. The network legend still gets two nones. The sentence still returns an empty string. A non-finite or negative value still counts as 0 but keeps its weight, because `clean` is applied to the value after the point is accepted. For disk, the lambda always returns a value, so every overlapping point counts, as before. The sentence cleans the sum `net_down + net_up` rather than each part, and the lambda keeps that order, so a negative part can still cancel against a positive one exactly as it does today.

Nothing beyond this file should need to change. `span_average` seems to be a file-local helper, but I still need to check that no header declares it with the old `ChartMetric` signature and that no other file calls it.

Tests should pin down that the outputs stay the same. They should cover the disk threshold for a span with mixed point lengths, and its 1024 floor when the average is small or the span is empty. They should check the network legend's down and up averages when some points have `net` false, and with points holding NaN or negative values. They should check the summary sentence's average and its empty result when no point carries network data. They should also check a non-network legend average against a hand-computed weighted mean.